When a picture is saved, its metadata is handled one format at a time. EXIF in a PNG goes through a separate writing path. JPEG gets a raw block written by FreeImage. TIFF gets EXIF and IPTC patched in afterwards. Then the list of metadata that was not carried over is worked out by reading the new file back. The result is uneven across formats, and damaged or stale blocks can be passed on as they came. I want every output format to carry the picture's metadata in a consistent way, and the report of what could not be written to come from the same place that writes it.

Today Encode handles metadata case by case. For PNG it pulls the EXIF chunk data out of the dib and, when that is non-empty, calls WritePngWithExif instead of FreeImage_SaveToHandle. For JPEG it holds a JpegExifBlock around the save so the raw block goes along. For TIFF it runs AddMetadataToTiff on the descriptor after the save. Finally, MetadataMissingFrom reopens the written file through /proc/self/fd to find what is missing. That is four headers and three code paths. The comments state why: FreeImage writes no EXIF into PNG and only a raw block into JPEG, and its TIFF writer drops the EXIF and IPTC tags.

I am moving all of that into a metadata writer working on the finished file, and I am leaving the encoder to do nothing but encode. Encode will always call FreeImage_SaveToHandle. After the existing ferror/fflush checks and the failure reporting, it calls AddMetadataToFile with the descriptor, the format, the source bitmap and the dib. That call fills a notWritten list, and the list is moved into picture.written. It beats adding more per-format special cases here. The new reader side shows why. It rebuilds the EXIF block from what exiv2 could read, drops the thumbnail and the layout tags, notes damaged directories, and clears unparsable XMP. None of that belongs inside the encoder. The writer also needs the original bitmap, not just the converted dib, which is why both are passed.

Edge cases include a picture with no metadata, a PNG that FreeImage would otherwise write without EXIF, and an output file that has no name yet. The descriptor still covers that last one. If AddMetadataToFile fails, Encode returns false with error set. The old headers probably become unused elsewhere and need a look. Tests should pin down that EXIF survives PNG, JPEG and TIFF round trips, that the thumbnail is left out, and that notWritten lists damaged blocks.